Shift-JIS (code page 932) text handling only works where Qt is built with ICU and offers a "windows-31j" converter, as it does on Linux. In a Qt without that converter, encoding and decoding names, checking for characters that cannot be encoded and counting byte lengths cannot work. I want CP932 handling to give identical results on every platform, byte for byte the same as the converter where one exists. Lone surrogates and characters outside the BMP should each still become a single '?'. This matters because files and names must round-trip the same way on Windows as on Linux.

Today every non-ASCII run goes through a QStringEncoder opened on "windows-31j". It is kept thread_local because opening one costs far more than a short conversion, and it is thrown away once it meets an unencodable character. When a run fails, the code retries one code point at a time to find the characters it refuses. Decoding builds a DecodeTable once by running a QStringDecoder over every kana byte and every lead/trail pair. It turns the converter's U+001A into U+FFFD and keeps any multi-unit result in a QHash of "longer" texts, though none occur in practice. charByteLengths even runs the whole encoder into a scratch buffer just to learn which positions are unencodable. All of this needs the ICU codec. Without it the converter is invalid, and nothing works.

The fix is to stop asking a converter at runtime and ship the mapping as data. A generated table, common/Cp932Table, holds a unit per lead row and trail offset (kPairUnits, kTrailCount, kLeadCount) plus a short list of encoder exceptions. I build both directions from that. The decode side fills m_pairUnits and the shared single-unit texts straight from the rows. A zero unit means an unmapped pair, which decodes to U+FFFD. Kana bytes 0xA1..0xDF map arithmetically to U+FF61..U+FF9F, and bytes below 0x80 stay ASCII one to one. That keeps 0x1A, 0x1C and 0x7F as themselves, which the old code already did by hand. Since no entry is ever longer than one unit, m_longer, m_singleUnits and the put() path in decodeLonger all go away.

For encoding I build an EncodeTable, a flat 64K array of uint16 codes indexed by BMP unit. Several pairs can decode to the same character, so the encoder has to choose one. I take the first pair in lead order, then apply kEncodeExceptions wherever the converter prefers another. That keeps the choice in the generated data rather than in hand-written rules. A code of 0x100 or more is a pair, a nonzero code below that is a kana byte, and 0 means the character cannot be encoded.

The edge cases are surrogates and U+FEFF. A lone surrogate, or any pair outside the BMP, is one refused code point. It becomes a single '?' and calls onFailure with its position and length. U+FEFF must be refused too; a fresh converter silently drops a leading BOM, so the table should not carry it. encodeImpl now walks one code point at a time and never slices runs, so the retry loop disappears. charByteLengths becomes a plain lookup. A character counts as 2 only when it is non-ASCII, a single unit and its code is at least 0x100. Otherwise it counts as 1, which covers ASCII, kana and '?'.

Elsewhere, the build probably needs the new table source added. I should also confirm that nothing outside this file calls the DecodeTable accessors I drop or narrow (unit, longer, text taking an int index).

Tests should keep comparing against the converter, but only where it exists. decodeMatchesConverter gets a skip when QStringDecoder("windows-31j") is invalid. A new encodeMatchesConverter walks every code point from 0x80 to 0x10FFFF except surrogates, each built from its UTF-16 units, since QString::fromUcs4 would drop a leading U+FEFF, and followed by 'a'. It checks the success flag, the bytes (or "?a" on failure) and that byteLength equals the output size. A fixed case pins the surrogate rules: a lone low surrogate, 'b', an emoji and a lone high surrogate must give "?b??", fail, and report a byte length of 4.